On a window wider than 4:3, the game draws its 1024 x 768 picture with margins beside it. Full-screen dimming layers stop at the picture's edge, so the margins stay bright and look wrong. The whole visible window should dim, and screens should also still work headless.

The shell resources header is where screens reach optional services: the renderer, the sound and music players, and audio activity. Each of these is a static setter plus a callback that does nothing until the game installs it. The HUD code only knows the logical 1024 x 768 picture. It has no way to learn how much of the logical screen a wide window actually shows, so a "dim" layer covering the picture cannot stretch into the margins. I will add a read of the visible area in the same style, together with a setter for its source, and return app::FloatRect from Core/App/ScreenLayout.h.

I prefer a source callback over storing a rectangle that Game would have to push on every resize. The area is then always read live. Without a source, the read falls back to the picture itself, so tools and tests keep their current behaviour. Game sets the source in onInit and clears it in its destructor, because the lambda captures `this`. The HUD should stretch only an unscaled, unoffset layer that spans the picture. A test should check the fallback rectangle and that a cleared source reverts to it.